When the whole configuration is sent to the ZUVO receiver, the send path still reads the device and relay tables back as cell text. It packs the table rows itself and moves the descriptions separately, and it warns about relay modes whose text it cannot read. The configurator now keeps its configuration as one model, so this is a second copy of the state that can drift from it. The send, the packing of device places and the moves listed in the confirmation prompt should all come from that one configuration, so that what the user confirms is what is sent.

Today OnSetConfiguration builds its confirmation text from Compact(CurrentConfiguration()).moves, which is a snapshot rebuilt from the tables. SendConfiguration then does its own packing with CompactDeviceTable(devices_). It moves the descriptions with MoveDescriptions and derives the 1-based moves from the returned row map. After that it walks the relay table looking for mode text that RelayModeCode rejects, and finally takes CurrentConfiguration() as the copy to send. Handling, learning and initialisation now write into config_, and descriptions live in config_.descriptions, so none of this table work still applies. The prompt and the send could also disagree, because they pack through different routes.

I will compact config_ once and use it for everything: the prompt, the send, and the copy called sent, which becomes a copy of config_. The Result's moves are taken straight from compacted.moves, so they are the same list the prompt showed. The per-place map in moved is still filled for callers. It holds kDeviceRows entries: each non-empty place gets the next packed index and each empty place gets -1. That map must be computed from config_ before the compacted configuration is moved into it. Compact probably carries the descriptions along with the places, which is why I no longer need a separate step to move them; I still need to confirm that. The relay-mode warning goes away because the model holds a mode number, not text. Whether an out-of-range number can reach the model, for example from a file, still needs a look in the file reader. Once this is done, the table-codec and compaction includes are no longer needed here. I must still check that Compact is reachable through the includes that remain.

A test should check the following. Places with gaps produce a moved map with -1 for empty places and consecutive indices for the rest. The Result's moves equal the moves listed in the prompt. The configuration sent equals the compacted config_. A description bound to a device ends up at that device's new place.